In the body layer fields, typing a number that differs from the current value only in a decimal the display pattern hides, such as "10.0001" for "10.000", is treated as unchanged and dropped. Such an entry is a different width and should be kept and applied to the layers.

Right now the field compares what was typed against the current value only at the precision of its display pattern. "10.0001" then formats as "10.000", looks the same as the value already there, and the field goes back to "10.000" with every slot unchanged. The rounded comparison can't tell a no-op from a real change below the shown precision. I want the comparison made on the parsed number itself. Only a numerically equal entry, like "10.0", should count as unchanged and be normalised to "10.000". Anything else is stored at full precision, and the field shows the typed digits rather than cutting them to the pattern. Widening the pattern would also keep the digit, but it would change how every value is displayed.

The existing test AnUnchangedNumberChangesNothing relies on "10.0001" being a no-op, so it has to switch to "10.0" for the unchanged case. Then it types "10.0001" and pins down two things: the text stays "10.0001", and wall_blk[1].vtx.x[0] equals 10.0001 exactly. The rest of the test, moving the reference point, stays as it is.